On Windows, the code that copies file contents and the code that replaces a file atomically each have their own loop for writing a whole buffer. The two loops differ: one casts the full size to a DWORD without chunking, the other returns only a bool. There should be one shared write routine that handles partial writes and very large buffers and reports the OS error code.

Today the copy code's writeAll takes a pointer and a size, passes static_cast<DWORD>(size) to WriteFile, and returns an OsCode. In copySpan that is harmless, because `got` comes from a DWORD read. But any caller with a buffer past the DWORD range would have its size cut down silently. The atomic-file version does it better: it caps each WriteFile call at 1u << 30 bytes and advances a string_view. It returns only a bool, though, and leaves the error to GetLastError. I will keep the chunked string_view loop and give it the OsCode result through lastError(). I will define it once in namespace fs and declare it [[nodiscard]] in FileSystem_win.h. That header then needs <string_view> and platform/FileSystem.h for OsCode.

copySpan will call it with {buffer.data(), got}. replaceFileAtomically will compare the result with fs::kOsOk, include FileSystem_win.h, and drop <algorithm>. That caller still reads GetLastError after FlushFileBuffers to get its error message. I need to check that lastError() leaves the thread's last error in place, so the reported reason does not change. A test should check three things: a copy arrives byte-identical, an atomic replace writes all the bytes, and a write to a handle that cannot be written gives back the OS error code.